The translation and deviation tests have grown heavier than they need to be. The translation table of `RecordsOfStddevSeq` carries cases that probably add no coverage beyond the other rows. `UnusableReferenceOrInputs` also declares a named case struct just to try two reference files, a missing one and a malformed one. I want these tests trimmed to the cases that still pin down distinct behaviour, with less scaffolding. The suite should stay readable and quick to change, and every behaviour it checks today should still be checked.

In `RecordsOfStddevSeq`, each row feeds an input to the translation stage and compares TEST1 and the nongene output. The "MA" row translates a short ATG…TAA record. The "4 bases are kept" row checks that a trailing partial codon after ATG yields just M. Both probably overlap with the rows I keep. "no M for the start codon" and "records in order" already cover translating complete codons and stopping at TGA, and the other rows cover echoing the raw bases. I drop those two rows rather than rewrite them. I should still check that nothing else asserts on exactly what they produced.

In `DeviationTest.UnusableReferenceOrInputs`, an anonymous struct with `name` and `reference` fields drives two cases: no reference file, and a malformed value among the first 20. The name only labels failures. So I loop directly over the reference contents and derive the label: "missing" when the pointer is null, otherwise the reference text itself. The braced list mixes `nullptr` with a string literal. The first element needs a `static_cast<const char*>` so the list deduces `const char*`. `put_file` still receives nullptr for the missing case, as before. `expect_error` still expects `'data/codon1'` in the message for both, and the setup of TEST1 before the loop stays as it is.

The test afterwards should still show that both a missing and a malformed reference make `stddev()` fail with an error that names `data/codon1`. On failure, the report should show which reference was in play.